The injected ring-fault cases in the ProgramRun-based test suite get only numeric index suffixes like Injected/RingRowFaults.StateRow.../0. That hides which ring mode failed in test output and filters. Each case should be named after the ring mode it injects.

Right now RingRowFaults is instantiated with two RingFault values, the "hung" and "no_marker" settings lines, and no name generator. So gtest falls back to the parameter index, and a failure report does not say which fault was injected. Other parameterised suites across the project are getting readable names through a shared helper in testsupport/CaseName.h. I'll use the same approach here so the naming stays consistent, rather than writing a local switch or hard-coding names.

The settings string already carries the mode, so I can derive the name from it: take what follows the last '=' and pass it to case_name::words. That should cope with the leading space and trailing newline and give "hung" and "no_marker". I need to check that words keeps the underscore or otherwise yields a valid, unique gtest name. If a settings line ever has no '=', rfind returns npos and npos + 1 wraps to 0, so the whole line gets used. A quick check that both instances appear under their mode names pins this down.